When a file arrives in the receive folder, its content is first written under a visible name, "<name>.tmp-XXXXXX", next to the target. Any program that collects files from that folder can take this half-written file for real data. If the receiver dies partway, that file also stays in the folder for good. Received files should be written without any visible extra name in the folder. Anything a dead writer of the same file left behind should be cleared the next time that file is written. Files that belong to live writers, to other targets or to other programs must be left alone.

Today ReceiveFolder::store builds the temporary name itself. It takes AtomicFile::temporaryPrefix(name), adds randomNameSuffix(), and tries up to 100 times to openat the result under fd_ with O_CREAT | O_EXCL | O_NOFOLLOW. On success it remembers the name in a QString. Every failure path goes through the fail lambda, which unlinkat's that name. On success the file is renamed over bare and the name is cleared. The result is a visible "<name>.tmp-" file sitting beside the target for the whole copy. Nothing clears such a file if the process dies between create and rename.

AtomicFile has the same problem and is getting the same fix: a shared helper, platform::NewFileInFolder, which creates the new file inside a folder descriptor. Judging by the AtomicFile tests, it probably creates a hidden name of the form ".<target>.harbrook-tmp-XXXXXX" and holds an OFD lock on it while writing. That lets the next writer of the same target remove only unlocked leftovers that it owns. Since the receive folder already keeps fd_ open and already works with openat/renameat, I want it to use that same helper rather than a second hand-written loop. One naming scheme and one cleanup rule then cover both writers. Keeping the old loop and just changing the prefix would still leave no way to tell a dead writer's file from a live one's. AtomicFile::temporaryPrefix is going away anyway, so this file cannot keep calling it.

The shape stays the same. The object lives outside the fail lambda, and the lambda calls out.discard() instead of unlinking by name. Nothing of a failed receive remains as long as discard is harmless before create and after replace. create(fd_, bare) returns an error code, and that code goes into the same "cannot create a temporary file for" failure. giveMode, giveOwner, copyAll and fsync now work on out.fd().

Two points need care. First, close and replace report failure as a returned code, not through errno. failWith therefore has to get that code; reading errno after the call could pick up something stale. Second, the rename must still take the name itself: a link, pipe or device at bare is replaced, never followed. That now depends on replace() doing a renameat onto the stored name in the same folder, which I should confirm in the helper. The folder fsync afterwards stays as it is: EINVAL and ENOTSUP are ignored, and any other failure is only warned about.

Other things need a look too. removeStaleTemporaries for the store still has to clear old-style "<store>.tmp-" files left by earlier versions, and it now spells that prefix out itself. Any other callers of temporaryPrefix need the same treatment. For receive, old visible leftovers from earlier versions are probably not cleared by the new code, which is acceptable.

Tests should pin down three things. A failed store, at any step after create, leaves only the names that were there before. A successful store leaves exactly the target, with the received or appended content and the old file's mode. A hidden leftover from a dead writer of the same name is gone after the next store, while a locked one, one for another name, a symlink and a folder under such names are all kept.